Every new picture, such as each received video frame, gets freshly allocated pixel memory, so a steady stream of same-size frames makes the system fault in and zero new pages every time. Memory held for a large picture should also not linger once a picture of another size replaces it. Wanted: a stream of same-size frames reuses one set of pages, with at most the shown frame plus one spare mapped. A size change frees the old memory. Row padding bytes must still come out zero.

Today TBitmap::NewPicture builds a fresh TPixelStore of stride times height bytes and moves it into FPixels. That is probably a zero-filled new mapping each time, so at 1280 x 720 and above every frame pays for page faults and zeroing, even though the writer overwrites almost all of those bytes at once. I want NewPicture to take its store through an unfilled path, TPixelStore::Unfilled. When the size matches, that path can hand back the pages the previous picture just released. When the size differs, it maps new ones and lets the old spare go, so a 3840 x 2160 picture leaves nothing behind once a smaller frame follows it.

Going unfilled has one cost. The writer fills only the pixel bytes, and the bytes that pad each row out to the stride belong to nobody, so a reused store would leave the old frame's bytes there. NewPicture therefore computes the used bytes per row, width times bits per pixel rounded up to whole bytes, and zeroes the tail of every row when that is less than the stride. When rows need no padding, nothing extra is done. Clearing only the padding is much cheaper than clearing the whole store, and the pixel bytes get written anyway.

The test measures mapped bytes against a baseline taken at its start, through TPixelStore::MappedBytes. If that counter doesn't exist yet, it needs adding. The test maps a 4K picture, then a 1279 x 720 frame with padded rows, and checks that releasing the large one leaves exactly the frame's bytes. Over several same-size frames, each dirtying its first row before being replaced, it checks that mapping stays within two frames and that the padding bytes after 1279 * 3 read zero. After the last frame is released, at most one frame's worth may stay mapped as the spare.